Saved forms that use TExCustomLabel write every property, even ones still at their default values. This includes ShadowColor, ShadowSize, ShadowPos and ShowFocus. The streamed output should leave out unchanged values, the same way the other extension controls do. That keeps stored forms small and comparable.

Right now RegisterExLabelClasses registers ShadowColor, ShadowSize, ShadowPos and ShowFocus with no default. The streamer therefore has nothing to compare against and writes all four every time. The sibling registrations (spin edit, combo edit) are gaining the same Default calls in this round, so I'll follow that pattern. Each property will get a Default equal to the value a new label starts with: clBtnHighlight for ShadowColor, 1 for ShadowSize, spLeftTop for ShadowPos, and false for ShowFocus. These have to match the constructor's initial values. I still need to check them against the TExCustomLabel member initializers, because a mismatch would silently drop a real value on save.

A StoredWhen predicate isn't needed here. None of these values depends on other state the way ButtonWidth depends on GlyphKind, so a plain default is enough. FocusControl and the events stay as they are. A test should stream a freshly created TExLabel and confirm none of the four names appears. It should then change each property, confirm only that one is written, and check that it reads back correctly.